The main window carries too much. Pages and helpers such as the button-image loader reach into the window for things that are really analysis state: the settings file name, the current folder, whether a run is going on. They also reach in for the command table and for timers. Because of this, the pages cannot be built or tested without a full main window, and every small feature ties itself more tightly to it. We want that state owned in one place outside the window, and the command table to have its own home, so that pages depend only on what they use.

Right now the button-image installer asks the window directly for the settings file name. It calls `form.IniFileName()` twice at install time: once to pass along and once to read the saved key. It calls it again inside the "LoadButtonImagesItem" handler. It also includes the command table from the window folder. The installer has no real reason to know about the window beyond its actions and its role as dialog parent. The file name belongs to the analysis state, which is moving into an `AnalysisSession` that the window exposes through `Session()`.

I'm keeping this file as a function over `MainWindow` instead of rewriting it to take the session and the command table separately, the way `FileListPage` and `ShortcutsPage` now do. It still needs `form.Action(...)`, `form.Commands()` and `&form` as the dialog parent. So routing the file name through `form.Session().IniFileName()` is the smallest honest step. Several other things have to move together with this. The command table header now lives under a commands folder, so the include changes. The session header has to be included. Every other caller of the window's old `IniFileName()` needs the same redirect, and that list still needs a look. The connect call also changes its formatting, because the longer expression no longer fits the old indentation.

The behaviour must stay the same. An exception while reading the ini at start is still swallowed, and the built-in images stay. A failure after the user picks a file is still reported through the captured `report` lambda. A test should pin down two things. First, images saved in the ini are loaded on install from the session's file. Second, choosing a file through the menu action writes that choice to the same file the session reports. A test against a session pointing at a temporary ini would catch any mismatch.